The sources don't follow one formatting style. Several lines in the xlsx export writer run past the column limit. Constructor initializer lists sometimes pack several members on one line. Switch cases keep their return on the case line. Short function bodies sit on a single line. Table-like string arrays are aligned in some places and not in others. I want the writer, the report helpers, the query and chart forms, and the export test reformatted to one consistent clang-format style, with no change in behaviour. That makes the formatter's output stable and keeps real changes easy to read in review.

In the xlsx writer, four statements run past the column limit: the sheet-name construction in StartSheet, the "Time range: " write in WriteHead, and the per-column loops that call worksheet_set_column and worksheet_write_string. The kTitles array is split over two lines. Its first row isn't padded to line up with the second row, so the seven titles don't read as a table. No behaviour needs to change. Everything here is layout that a formatter should own, and the other files show the same patterns.

I'll let the formatter decide rather than hand-wrap lines, so its output is stable and won't flip back on the next run. That rules out fixes in the style the code already hints at, such as packing initializer members two or three per line, or keeping one-line switch cases. The formatter puts each member initializer on its own line, moves each case's return onto its own line, expands the one-line OnToolButtonCloseClick body, and breaks the ->setData call chains before the arrow. In the test file it also sorts the gtest include in with the Qt includes.

The trap is semantic drift while reflowing. The title strings must stay exactly the same, including "ID + Reg" in the writer and "ID + Register" in ResultHeaders. The status texts, the column indices and the lxw_col_t/size_t casts must also stay as they are. Moving a loop body onto its own line must keep it as the loop's single statement, with no braces and no extra statements. The include reorder in the test should be harmless, because gtest doesn't depend on the Qt headers, but it's worth confirming that the test still builds.

The existing workbook test already pins down what matters. It reads the file back and checks the head rows, "History Records ", the "Time range" text, the seven column titles, and probably the formats and widths. The test's own titles list gets the same alignment, so it stays in step with the writer. Passing that test unchanged, plus a clean run of the formatter's check mode, is the evidence that this is formatting only.